When a palette row's description itself begins with "» ", adding or removing the palette-list marks probably cuts the row at the description instead of the mark, losing the description text. Marking and unmarking should leave every description whole, empty ones included.

The stock and equivalence-count code each hold their own copy of the mark text, TAB plus "» ". Each searches for it only after the row's first TAB, because the description may itself begin with "» ". The mark code in library/Marks is probably not that careful and cuts at the first TAB-"» " it finds, which for "321\t» marked" is the description. I want one shared helper in Marks.h, CutMark plus a MarkLead constant, that keeps the search-from-after-the-first-TAB rule. Stock rows (UpdStkRow) and ShowEqCnt then call it instead of carrying their own copies, so the rule cannot drift again.

The test must pin down several behaviours. A description starting with "» " keeps its text through AddMark, a repeated AddMark, and RmMark. An empty description gets the mark after it, giving "B5200\t\t» 1", and RmMark cuts that back cleanly to "B5200\t". Finally, CutMark leaves "321\t» 2" whole, since anything right after the first TAB is description, not a mark.